The velkor-trace command tests check exit status, standard output and error text in three separate table-driven tests. These are the exit-status test, the order-number refusal test and the unwritable-picture test, and each has nearly the same loop. Having the same checks in three places makes the suite harder to read and extend. The wanted outcome is one table that covers all of these command-line outcomes, with no case lost.

Today the trace test file has PictureFilesThatCannotBeWrittenAreNamed. It runs the show and where-used commands with --svg or --dot pointing under /nonexistent. It expects exit code 2 and an error that begins with "velkor-trace: cannot write <path>: ". Its last case is show P99999999, which has nothing to draw, so it expects exit 1 and some output. The order test has a matching table for refused order numbers, and ExitStatusTellsWhetherEveryCodeWasFound repeats the same loop but also insists on an empty stderr. I am widening ExitStatusTellsWhetherEveryCodeWasFound instead of keeping three near-copies.

For that, Case needs firstLine to be nullable, meaning any first line is fine, and it needs an err prefix that is also nullable, meaning stderr is not checked. The loop compares stderr exactly when the expected text is empty and by prefix otherwise. The prefix check is needed because the write failure ends with a system message. The loop also keeps the rule that stdout is empty exactly when the exit code is 2. After that, this test and the order test's refusal test can both go. I still have to confirm the moved cases print their error text as expected.